Switching between the control bar and the mixer panel over the video nests one modal display inside another. Going back and forth keeps deepening the stack. Each window should close before the next one opens, so that alternating between them any number of times stays flat. The player window should also open full screen.

Right now openControlBar just runs ModalRunner::exec on the control bar. When the user presses the mixer key, SmallControlMain::key_mixer_Click hides the bar and calls ModalRunner::exec on the mixer itself. That call happens inside the bar's click handler, so it runs while the bar's own exec frame is still on the stack. MixerMenu::Command1_Click does the same thing in the other direction when it reopens the bar. Every round trip adds another nested modal loop, and each panel has to know about the other and about ModalRunner. I could try unwinding the loops in the panels themselves, but it is simpler to let one owner drive the sequence.

So the player keeps a pending-window field that the panels set through requestWindow before they hide. openControlBar loops: it takes the pending kind, clears it, runs that one window, and stops once nothing is pending or m_closing is set. Checking m_closing on every pass covers the early return the old code had. The two panels drop their includes of each other and of ModalRunner. The player also sets Qt::WindowFullScreen. The test should drive the bar with '4', then the mixer with '0', then the bar with '0', and expect the sequence of bar, mixer, bar to be opened one after another.